The proxy only serves plain http today, so clients that expect https cannot reach it. It should be able to serve https when given a PEM certificate chain and private key on the command line, and report a clear error when the pair is incomplete or unusable.

Today the proxy's main only parses options such as --update-package and --update-name into ProxyOptions. The server always holds a plain httplib::Server, and BaseUrl and PublicBase hardcode "http://". To serve https, main has to accept the certificate and key paths and pass them through as options.tlsCert and options.tlsKey. The usage text should say that the certificate needs the key. I leave the real checking to the server, which is better placed to handle it. ProxyOptions gets the two strings. The server becomes a unique_ptr chosen at construction, so an SSLServer can stand in for the plain one.

The edge cases are these. If only one of the two files is given, that is an error. If the pair is unreadable or does not match, that is also an error. In both cases I put the message in FLoadError and leave the catalogue unloaded, so Bind reports it instead of silently falling back to http. The routes still have to be set on a server that is never bound. The scheme in generated URLs should follow tlsCert. Tests need the harness to pass the cert and key through, plus a CA setting on the client so it can verify against a test CA. They should cover an https round trip, a missing key, and a mismatched pair.